The test file for base-notation formatting doesn't match the project's clang-format style. Running the formatter over the tree rewraps some lines that are too long. It also collapses the hand-aligned case tables into shapes that are much harder to read. The whole codebase should pass the formatter cleanly, so that a format check has no diffs to report. The table-style test data should keep its deliberate layout, so that each value, base and expected text stays easy to scan.

The project is being brought into line with a clang-format configuration. In this test file, two tests don't survive the formatter. WholePartsInEachBase builds a table of value, base and expected-text triples, packed several per row so related cases sit side by side. AgreesWithPython writes a data file with a brace-initialized vector of sample values, one `for` loop whose body is a single very long line, and an `operands` array on one long line. Left alone, the formatter would reflow the cases table into one entry per line or some other packing. That would destroy the grouping. It would also reflow the `values` initializer.

For the two hand-laid tables, I'll wrap them in `clang-format off` and `on` comments rather than reshaping them to fit. Their layout carries meaning, and other places in the tree use the same guard for packed `case` labels in the precedence switches. For the other long lines I'll take what the formatter produces. The inner `for (int base : {16, 8, 2})` body moves onto its own indented line. The `operands` initializer breaks after the opening brace, with its nine values on a continuation line. I'll avoid blanket-disabling whole functions, since the rest of each test should stay under the formatter.

Nothing in the behaviour changes. The cases, the values, the loop of 300 generated numbers and the operand set for `&` and `|` all stay identical, so the Python cross-check sees the same input. The things to confirm are that the off and on markers pair up around each table, and that a format check on this file and its siblings now comes back empty. The tests should still pass unchanged.